The demo host only exercises text: it draws one frame with a caption, saves what the window shows and shuts down. Nothing in it touches the renderer's 2D interface, so points, lines, outlined and filled rectangles, triangles and circles, at thin and wide line widths and in both pixel and world coordinates, are never drawn anywhere we can look at. I want the demo to also produce a frame showing every 2D primitive in both spaces, labelled and saved like the text frame, so mistakes in placement, orientation, width or fill can be seen in the output.

Today `RunRenderer` starts the renderer, sets viewport, projection and camera, prints a projection row and returns `DrawFrame(renderer) && ok`. `DrawFrame` clears, draws text, presents and saves the window contents. Every step goes through `Report`, which prints the step's name and passes its result along. The 2D interface that `Create2DInterface` provides is never created, so its `Make*3D` helpers and `Draw*` calls get no coverage at all in the demo.

I'll add a second frame after the text one. Both spaces show the same shapes, so I'd rather write one routine that takes a screen flag and call it twice than write two near-copies. The flag selects `SetScreenSpace`, the column x positions, the two row heights, the shape size and the z. Screen rows sit at y 90 and 200 in pixels. The world rows use small units on the plane z = 0, and they should land at about y 387 and 517, below the captions. The routine loops over line widths 1 and 5 and puts each width on its own row. In each row it draws points, two lines, an outlined rectangle, a filled rectangle, an outlined triangle, a filled triangle and a circle, each in its own colour. The thin row draws the circle as an outline and the wide row draws it filled.

Orientation needs care. Screen y grows downward and world y grows upward, so the "up" offset has to be `-size` in pixels and `+size` in world units, or the triangles would flip between the two halves. Screen shapes get z 0.1 and world shapes z 0. The circle radius looks like a whole number, so I pass 35 in pixels or 1 in the world, which is roughly 36 pixels and close enough. The circle uses 34 vertices, which is also the size of the shared vertex array. That is the largest thing any shape writes into it.

The frame routine selects viewport 0 and points the camera from (0, 0, -20) at the origin. It turns lighting off so the vertex colours show as given, and it sets cull mode 0 because world-space triangles may be wound either way. It clears to charcoal and starts rendering. Between `Begin2D` and `End2D` it draws the screen half, then the world half. Next it creates a font and draws two captions at y 20 and 320, then ends rendering, shows the scene and saves the window pixels found through `FindWindowA`. Last, it destroys both interfaces. If either interface fails to come up (its create call doesn't return 1), the frame counts as failed but the remaining steps still run. In `RunRenderer` I chain the results so that both frames always run even when the first one fails.

Other updates: the file header should mention the shapes frame. The direct include of `IOrvalenFont.h` can probably go if `orvalen.h` already brings in the font and 2D interface declarations. That needs checking before I drop it, since both `IOrvalenFont` and `IOrvalen2D` are used here. Whatever collects the demo's output may need to expect a second image.

To verify, every `Report` line should print success. The saved image should show two labelled halves. The top half should have thin and 5-pixel rows of all seven kinds of shape around y 90 and 200, and the bottom half the same set around y 387 and 517. Triangles should point up in both halves, filled shapes should be solid, and the colours should be unlit.